The test helper that makes another process hold a folder's lock cannot say how long that process should wait to get the lock. It always waits 10 seconds for the "tomado" reply. Under contention the other process can need longer, and the helper then wrongly reports the lock as not held. The wait should be configurable, with the read timeout following it.

Today `CerrojoAjeno` starts the QUIVERAL_SOSTENER program with only the folder as argument. It then requires that the process starts, that a line arrives within 10000 ms, and that the line trimmed equals "tomado". The holding process's own wait for the lock is whatever that program defaults to. The 10 s read timeout is fixed and does not relate to it. If the other process legitimately waits longer than 10 s, `tomado_` comes out false even though the lock would have been taken.

I'll add an `espera` parameter in milliseconds, defaulting to 60000. It is passed as a second argument, so the holder program probably needs to accept it and use it as its lock wait; that still needs a look. The read timeout becomes `espera + 10000`, which always leaves the child its full wait plus slack. The default parameter keeps existing callers compiling. A test should check that a short `espera` still yields "tomado" on a free folder.